On states too large for the caches, the order in which near-pair gates visit their pairs is chosen once per process, by a small synthetic timing of one gate shape on a flushed buffer. On at least one processor the faster order differs between pair distances and between gates with and without controls, so one process-wide answer is wrong for some gates. Gates whose pairs lie a few hundred bytes to a few KiB apart also always walk plainly, although some prefetchers handle them badly. Each kind of gate should settle on its own faster order, with identical results. QUORVEX_WALK should still be able to force any order, including a new one for these middle distances.

Today walk_for<F> returns the plain walk unless the state is out of cache and the pairs lie fewer than kNearPairs bytes apart. In that case it returns walk_choice(), one process-wide decision that calibrate_walk makes by timing a Hadamard on target 0 of a private flushed 4 MiB buffer. single_target_loop also takes an optional `forced` walk, which exists only so that the calibration can drive particular passes. Pairs from kNearPairs upward always walk plainly, whatever the processor does with them.

The root problem is that one synthetic measurement stands in for every gate. The measurement is one distance, one precision and no controls, while the processor's prefetchers react differently to each distance and to controlled runs. A second gap is the middle range. Pairs kNearPairs to kAheadPairs (16 KiB) apart alternate between the two halves of a block inside a few pages, and that pattern can lose a prefetcher. Issuing explicit prefetches some kAheadBytes ahead may recover it. Whether it helps is again a property of the machine.

I could widen the calibration to time more shapes at start-up. That means guessing the classes in advance and paying for all of them in every process. Instead I let the gates measure themselves. walk_for becomes walk_for<Loop, F>(size, distance, controlled) and returns a WalkTrial from walk_trial, keyed by amplitude bytes, log2 of the distance, the candidate walk, whether there are controls, log2 of the size and whether the loop is ParallelLoop. The distance is a power of two, so __builtin_ctzll gives its log, and __builtin_clzll gives the size's. walk_candidate picks streams below kNearPairs and the new ahead walk above it. After the work, trial.finish(count) reports the pairs done, and probably the elapsed time from the trial's start. The branch for low targets and the general path must both call it. Because the count==0 early return comes before walk_for, empty gates never start a trial. With the calibration gone, the `forced` parameter goes too. Any remaining caller that passes it still needs a look. Forcing now lives behind QUORVEX_WALK in the trial code.

The ahead walk is the plain sweep with prefetches. Before each run I prefetch the lines from p0 plus kAheadBytes, over 2 * distance bytes in 64-byte steps, for writing with high locality. That only makes sense when consecutive runs form blocks that follow one another. So I turn it on only when step == 2 and set.free_below(pos) holds. If controls skip some halves, the prefetched lines are never used and only cost bandwidth. The range is clamped with std::min to the end of the state, a + 2 * size, so the last blocks never prefetch past the buffer. The std::min needs <algorithm>.

Elsewhere the Walk enum gains kAhead and the walk names accept "ahead" for QUORVEX_WALK. The error text lists it. The per-width calibrate_walk in the kernel table goes away, along with the flush helpers it used. walk_choice gives way to a query for a walk forced on all classes. The header comment here has to say that the gates measure the choice now, rather than walk_choice().

Tests should pin down that plain, streams and ahead give bit-identical amplitudes. That needs controlled and uncontrolled gates, distances on both sides of kNearPairs and just under kAheadPairs, targets whose final blocks reach the end of the state, and serial and parallel loops. Forcing each walk through QUORVEX_WALK must work, and an unknown name must still throw with the new list of names. Classes should decide independently: a decision for one distance or one control setting must not leak into another. Gates at or beyond kAheadPairs, or on in-cache states, should never start a trial.